A station's defaults (production mode, Chinese interface) can only be set by editing the settings file by hand, which operators can't easily do. Once production is kept there, nothing on the command line can turn it off for one start. I want a `--remember` run that keeps `--production`, `--no-production` or `--lang` as the station's defaults, works without a display, and says where it stored them. I also want `--no-production` to override the kept default for a single start. Contradictory or empty requests should be refused with a clear message, not half-applied.

Right now `run` parses the command line twice. The first look happens before any display, with Qt's own options tolerated. The second happens after `QApplication` has taken its arguments. After that, `run` opens a `QSettings` inline. Production is only ever raised from `station/production` when the command line didn't set it. The language becomes Chinese when `--lang` wasn't given and `interface/language` is `zh`. Because production can only be added, a station kept in production mode has no way to start out of it. And since nothing writes those keys, "set up once" really means editing a file by hand.

I'll add `--no-production` and `--remember` to the parser. I'll also move the reading and writing of the two keys out of `run` into a small `StationDefaults` unit with `apply`, `remember` and `describe`. I'd rather not keep the `QSettings` code inline with a second inline writer. As a separate unit, it can be tested without a `QApplication`, and the startup path and the `--remember` answer share exactly one notion of which keys mean what. `describe` is what the `--remember` run prints. It should name the settings location, so an operator can see what was kept and where.

`--remember` belongs with `--help` and `--version`: it is answered in `answerWithoutWindow`, so it works on a machine with no display, and it exits. It must never accept Qt's options. Once `--remember` is present, parsing stops tolerating foreign arguments, so `-platform offscreen --production --remember` is an error rather than a silent store. `--remember` with nothing to keep, such as with only `--verbose`, is also an error. The process-level test expects the message "--remember keeps --production, --no-production or --lang". `--production` together with `--no-production` is refused everywhere, with "--production and --no-production exclude each other". A failure to write the defaults gets its own exit code, separate from a parse error.

Remembering has to be partial. Keeping `--lang zh` after `--production` must leave production as it was. Keeping `--no-production` clears it. For a normal start, `apply` only fills in what the command line left open. `--lang en` beats a kept `zh` for that one start, and `--no-production` beats a kept production. `--production` given alongside kept defaults simply agrees with them. `options.rememberSettings` and the debug line reporting production and language stay as they are.

In this test file, the parse table gains rows for `--no-production` alone, the contradictory pair, and each kind of `--remember`. The check now accepts `Result::Remember` where it used to stop at anything other than `Run`. It also compares `parsed.remember` against the result, so only a remember run carries the flag. The help text must mention `--no-production` and `--remember`.

The new `stationDefaults` test points `QSettings` at a temporary folder and calls `setProductNames`. It then replays each kept command with `--remember`, requiring a `Remember` parse and a successful `remember`. Finally it parses a start, applies the defaults, and compares the production and language values. It also checks that `describe` names that temporary folder. The table covers nothing kept, each value kept, overrides for one start, kept-then-cleared, and a later language keep leaving production alone. Separately, the process-level tests need their own settings folder through `XDG_CONFIG_HOME`. Otherwise what one run keeps would leak into the next, or into the user's real configuration.